The plot settings are a flat bag of prefixed fields such as colSqItem, xsecLocation and histMinX, and they live under the view folder even though ASCII export, the command-line options and the chart texts all read them. Non-view code should not have to depend on view headers just to describe what to plot, and the settings for each plot type should be grouped together instead of told apart by name prefixes. Nothing users see should change: exports, default file names, chart headers and the refusal of out-of-grid settings must behave exactly as before.

Right now PlotSettings is included from view/PlotSettings.h, and every plot type's options sit side by side in one flat struct: colSqItem and colSqScaleMode for the colored square, fishnetItem, then xsecItem, xsecDirection, xsecLocation, and histItem, histMinX, histMaxX, histMinY, histMaxY, histMode for the history. The ASCII export tests set these directly, and so do the CLI's PlotOptions::apply, applyScaleOption and the step-reload tests, while ChartTexts reads them. None of those are view code, yet they all pull a view header to fill in or read plain data.

The cause is partly where the type lives and partly its shape. Because the options are flat, the only way to tell which plot a field belongs to is its prefix, and the prefixes are not even consistent ("colSq", "fishnet", "xsec", "hist"). I want PlotSettings, together with pullSettingsInside and the step-reload helper that work on it, to sit in the model folder, and I want each plot type's options gathered into a small group of its own, so a field reads as settings.xsec.location or settings.history.minX.

I considered just moving the header and keeping the flat names, which would leave most call sites alone. That fixes the dependency but keeps the prefix soup, and a later regrouping would touch every caller again. Adding accessor functions over the flat fields was the other option, but that hides the same layout behind more code. Grouping into plain sub-structs keeps the type an aggregate and makes the rename a mechanical one: the item index becomes itemIndex in each group, history bounds drop their prefix, and the cross-section direction and location move under xsec. Fields shared across plots, such as step, plotTitle, stepReloadPending and layoutReady, stay at the top level. colSqScaleOverAllSteps also stays flat in the CLI's all-steps path, even though scaleMode, scaleMin and scaleMax move into the colored-square group.

In this test file the edits are all in setup code. The chained assignment in settingsOutsideTheGridAreRefused still works, since each itemIndex is a plain int and the chain is assigned right to left just as before. defaultNamesTakeFourCharacters builds names from xsec.location and the history window. Its expected strings, "_2DRow10001", "_2DCol12" and "-Hist-X=1-12Y=9999-10001", must come out the same, which means CrossSectionExportName and HistoryExportName must read the grouped fields correctly.

Beyond this file, the include path has to change everywhere PlotSettings, PullSettingsInside or StepReload is pulled in. That includes the export sources, the CLI, ChartTexts, the colored-square and step-reload tests, and whatever view and dialog code fills in the settings. That last part still needs a look, and it probably includes the settings dialogs and any persistence of these values. The build system likely lists these headers too, so it needs updating for the new folder. Any code that takes a pointer to a member of PlotSettings also needs checking. The CLI already does this through chartFactsOf, so those member pointers must still point at the right fields.

For tests, no new behavior is needed. The existing ones should pin that nothing moved: each colored-square and fish-net export writes its chosen item, a cross-section writes the right row or column for either direction, and history averages and totals come out the same over the given window and step. A failed write should still keep the old file, out-of-range items or locations should still be refused, and the step reload should still clamp every group's item and bounds as before.